The data access layer reads the current user and the clock from the global application context, so tests have to install a fake current user globally just to check the audit columns `PutUser` writes. Data access should own this state itself, so tests and workstations set it per instance instead of sharing it globally.

Today `TDataAccess::CurrentUserId()` asks `TAppContext::CurrentUser()` for the user, and `NowValue()` and the schema upgrade read `TAppContext::Clock()`. The `putUser` test therefore builds a `TUser` on the stack, sets its Id and hands its address to `TAppContext::SetCurrentUser`. The context then keeps a pointer to a local that goes out of scope. It also leaks global state between test rows, and it ties the persistence layer to the shell. Since the headers are moving into a core/ layout, I want persistence to stop depending on `TAppContext` altogether.

So `TDataAccess` gets a clock through its constructor and falls back to a default `TClock` when given none. It also carries its own current user id, set with `SetCurrentUserId`, in place of the static lookup. In the test, the conditional setup becomes one call on `db.DataAccess()`. A current user id of 0 passes straight through, which should match the old null-user case that returned 0. The test should still check the creator and modifier columns for both the 0 row and a non-zero row. Any other callers of the context-based current user probably need updating, and that still needs a look.